A drop-down list in our forms can tell the rest of the program the wrong item. While the list is dropped, moving the mouse over it (as on Wine) changes the item the list shows in its face, and no notification is sent. The onChange event then stays on the old item, while a schema that reads the list's value gets the item under the mouse, or even one the face does not show. What the list reports and what a reader gets from its value should always be the item the face shows.

Today shown() is just CB_GETCURSEL. While the list is dropped, that selection can be the item under the mouse, which the face may not show. value() also calls shown() directly. So a schema reading the combo box can get an index that no onChange ever reported, and that the user does not see either. handleMessage compares shown() with reported_ only on reflected commands and WM_KILLFOCUS. The mouse tracking over the dropped list sends neither, so the report goes stale.

I'll make the face's text decide. If the current selection's item equals getControlText(), I return it. Otherwise I search items for the face text. Failing that, I return -1 when nothing is selected, else keep reported_. Duplicate item texts could pick the first match, but when the selection already matches the face it wins, so that case is narrow. To catch the silent changes, the toolkit should send a message, wmListTracked, to the drop-down when its dropped list takes input, and I treat it like the other comparison moments. Where that message comes from needs a check in the toolkit. value() then returns reported_ (null when negative), so a schema reads exactly what the last event told. That means setItemIndex must update reported_, which it does via shown().

The existing test that forced "none chosen" with raw CB_SETCURSEL would bypass reported_, so it should use setItemIndex(-1). A new test drops the list, puts the cursor over the third item and pumps messages. It then checks that value() names the face's item and that the last reported text, or "0" if there was no report, agrees with the value.